Moving a folder to the trash from the shell tree view blocks on the window's thread. The trash folder's location is worked out and the move is waited on inside a single call. Tree view changes (rename, new folder, trash) should run as background door jobs. While they are pending, the view should stay responsive and show a "looking" note.

Today MoveToTrash works out the data home itself, from XDG_DATA_HOME or else home/.local/share through ShellNamespace. It then hands MoveToTrashNow, which sits in an anonymous namespace, to TFileDoor::Instance().Run and waits for the result, reporting ETIMEDOUT if none comes. The tree view wants to start the move as its own door job and keep the window running in the meantime. For that it needs two separate pieces: resolving the data home, which touches ShellNamespace and so belongs on the GUI thread, and the move itself, which touches the file system and belongs on the door's thread. So I'll split them into TrashDataHome and a public MoveToTrashHere, and have MoveToTrash call both, so it behaves as before.

The header comments must state which thread each function runs on. Rename and new-folder work the same way in their own file: MayRenameHere, RenameHere, MakeFolderHere and the error builders. Tests should check that TrashDataHome ignores a relative XDG_DATA_HOME and that MoveToTrash with no DataHome still goes to the same place.